The page list and the record cache each keep their own copy of the same bookkeeping: an intrusive recency list and a list of entries that turned dirty, with a flag that keeps an entry from being listed twice. Having two copies invites drift and subtle bugs. Both caches should share one implementation, and their behaviour should stay the same.

Today TPage carries lruPrev_, lruNext_ and dirtyListed_, and TRecord carries prev_, next_ and dirtyListed_. TPageList and TRecordCache each write their own Unlink, LinkFront, NoteDirty and CompactDirty over these fields. MarkDirty checks dirtyListed_ so that a page that was cleaned but not yet compacted is not pushed onto the dirty vector again. I am moving the links and the listed flag into one shared links member embedded in each entry. Each cache then gets a recency list and a dirty list keyed on that member, so the pointer handling is written once. I keep the lists intrusive rather than switching to std::list or a node map, because the caches walk from either end and unlink in O(1) without allocating.

MarkDirty in the page header now only checks !dirty_ and list_. That means the shared dirty list's Note has to skip an entry that is already listed. A test should dirty a page, clean it without compacting, dirty it again, and expect it once in DirtyPages. Trim and Clear must drop entries from both lists. The TPageList code that used the old fields probably needs the same conversion and still needs a look.